A large JPEG in the enlarged-view window now shows its top-left corner first, and then the rest is decoded only top to bottom. Scrolling or moving the window to a part that is not decoded yet makes the user wait for every row above it. The window should decode and draw whatever part is currently in sight first. Parts that are off every screen should not cost a full paint before their pixels exist.

Today the header holds only m_rest, a QFuture for "the rows below the first shown". The rest is decoded from the top down. Judging by the QFutureWatcher include that is going away, each batch of rows is probably reported back with a partial-repaint setPicture(picture, canvas, first, end). Nothing lets the window tell the decoder what it is showing now, so a scrolled-to region just waits its turn.

I want a two-way link instead of a watcher. TvieRelay is held through a shared_ptr, so the worker can keep it alive even if the window closes mid-decode. The decoder hands its results through it and the window asks for the view through it. Two members handle each side on the GUI thread. showRest turns what has been decoded into PictureArea layers: the rows done plus regions decoded ahead of them. followView reports the visible rect as wanted and draws whatever has come into sight. That calls for PictureArea to track stale and decoded regions, and for decodeForViewing to set the wanted region through setWanted. Progressive or CMYK files cannot decode a region alone, so they still fill in by rows. A test should pin down that a region decoded before or after some rows equals the whole decode, and that it gives a null image when regionsPossible() is false.